The ship editor shows fuel as one slider and label, but a ship can have several tanks. Their levels cannot be seen or edited one by one. The form should show each tank's level and let it be set. The fuel figure should follow the first tank, since that is where the fuel reading comes from. The separate placement note should no longer appear.

Today the engines frame of ShipTab has a single fuel_ label and fuelSlider_. The slider's valueChanged only updates the label text. showShip fills both from row.Fuel. formValues lists name, class, status, placement fields and then fuel and the two engine levels, with nothing per tank. showPlacement also sets placementNote_ text and shows it whenever the placement is not ByStatus. I want a table of tanks placed beside the sliders in the engines grid. Because the fuel is read from the first tank, editing that tank's level must drive the fuel label and slider. I plan a showFirstTank(double) slot that writes the percent with NumberText and places the slider with RoundHalfEven, leaving the other tanks alone. In the other direction, moving the fuel slider sets every tank to that value.

The header needs a TankTable forward declaration and a tanks_ pointer. showShip, reset, formTexts and formValues each need to feed, clear or read the tanks, with each tank's level appended to the values. placementNote_ stays for lookups by its object name, but I will keep it hidden, because the frames already show the placement. Tests should pin down both directions of the fuel and first-tank sync, that other tanks keep their levels when the first is typed, that the values list grows by one entry per tank, and that the note stays hidden.